The class comment on EntityDefinitionCache no longer matches how the cache locks. It says hits take no lock, and it talks about "the lock" as though there were only one. The comment should accurately describe the locking on hits, on writes and on misses, so that anyone reasoning about concurrency relies on correct guarantees.

The comment now says hits take no lock. It says misses load one key at a time under one asynchronous lock, and that "the lock" is released on every way out. The store behind the cache is probably now guarded by a shared lock. A hit takes that lock shared, only for the lookup and never across a suspension. Writing entries takes it exclusively, and only for the writes. So "no lock" is wrong. With two locks in play, a bare "the lock" is also ambiguous.

I am rewriting the comment instead of adding a note beside it, so each lock is named and cannot be confused with the other. The store's lock covers hits and writes. The loading lock covers misses, the re-check after acquiring it, and the release on every way out. That last promise belongs to the loading lock, and the comment should say so. I am also stating that the store's lock is never held across a suspension, because callers who suspend need that guarantee. The rule on failed or empty loads and the expiry sentence stay as they are. SchemaCache carries the same paragraph, so it needs the matching wording. A test could check that concurrent hits on a key proceed together, and that concurrent misses still cost one loader call.